The signal strip under the chart decides whether its cached per-bar kinds are still good by comparing a 64-bit digest of their source: stock, market, period parameters, daily bars, the signal file's settings and the strip-kind groups. Two different sources can share a digest, and then the strip shows marks worked out for other data. Each repaint also rescans every scenario and redraws each triangle mark's shape for every bar and row. The cache should be reused only when its source is exactly unchanged, and repaints should stay cheap, with pixels identical to today's.

Today `PrepareSignalStripCache` builds a `KeyDigest` from the stock code, market id, each period's params, the daily bars, the signal file's bytes from `params` up to `programVersion`, and each strip-kind group's automatic fields, terms, kind and date lines. It compares the resulting `uint64_t` with `cache->key`. If they match, the kept kinds stand. A digest can only say that two sources are probably the same. On a collision the strip would silently draw stale kinds, and no later repaint would correct them while the key stayed put. The digest also reads the whole source on every paint, so it saves no work over an exact comparison.

I plan to keep the source itself in the cache as a byte vector and compare it as it is read. While the bytes match, a `SourceCheck` only advances its position, using a block compare that works in 64-byte chunks of words so it can vectorise. At the first difference it truncates the kept copy to that point and appends the rest. `Finish` also catches the case where the new source is shorter than the kept one. An unchanged repaint then costs one read, and a changed one costs a copy. I prefer this to a wider hash because a wider hash still isn't exact and costs the same read. Concatenation needs care, though: without the digest's tail-length mixing, absent parts could make different sources run together into the same bytes. So I record whether the group table, daily bars and settings exist before their contents, and every variable-size part comes after the count that sets its size. An empty vector now means nothing is kept, replacing key 0. I also add a way to empty the cache outright. Any code that zeroed `key` or memset the struct needs a look, since the struct now holds a `std::vector`.

The per-cell work is the other cost. `ScenarioStateAtBar` walks every file and table scenario for every bar and row, checking validity and kind each time. I split the kind test out of `FoldScenarioMark` into a separate check and a pure mark fold. That lets me gather, once per paint, the mark buffers of each strip kind in the same order: file scenarios first, up to the clamped `scenarioCount`, then the table. Each entry records whether its closing marks name definitions or groups. Entries with null marks are dropped, which matches the old fold, since it returns false for them. The per-kind array holds at most `2 * kScenarioSlots` entries, which covers both sources. A non-strip kind yields 0.

Triangles are recomputed from corners for every cell, even though every cell in a paint has the same width. I compute the row spans once at a left edge of 1024 and store them as offsets. This holds because the corners' centre, (left + right - 2) / 2, stays a fixed offset from the left edge only while that sum is positive. So cells with left below 1, or of a different width, fall back to the full computation. Empty rows keep INT32_MAX and INT32_MIN unshifted, so subtracting the offset cannot overflow, and filling skips rows where lo is greater than hi.

The drawing side builds the scenarios and the down and up triangles once per paint at width `spacing - 1`, and passes them into each bar's cells.

Tests should pin several things. A change to any byte of the source invalidates the cache, as does a daily series or group table that appears or disappears, or a shorter bar run. An identical source keeps the cache. The strip state matches `ScenarioStateAtBar` for every bar and kind. The made triangles fill exactly the pixels `FillStripTriangle` does across widths and left edges, including 0 and negative ones.